The embedded movie player decides on its own whether a click or key press should reach the movie. It walks up the window parents and checks that each is enabled, and it does this separately for the mouse and for the keyboard. We want both paths to follow the same "does this control accept input" rule the rest of the window layer uses. Then a movie never gets input that an ordinary control in the same place would refuse, and the two paths cannot drift apart.

Today the GDK event handler on CWebKitPlayer and KeyGoesToPlayer each walk from the control up through GetParent(), stopping input at the first window that is not IsWindowEnabled(). The mouse handler also swallows the event when control_ is no longer a window, and only grabs focus on GDK_BUTTON_PRESS when a control exists. The keyboard check also requires a player for the focused window, that the focus is visible, and that player->TakesKeys() is true. The two parent walks are copies of one rule. I plan to ask the window itself through a single TakesInput() call on CWnd, which probably wraps the same enabled-chain test used elsewhere, instead of restating it here.

With that call in place, the mouse handler can return TRUE as soon as the control is missing or does not take input. The button-press branch then no longer needs its null check, and the final return becomes FALSE. In KeyGoesToPlayer the visibility and TakesKeys() tests stay as they are, folded into one expression with TakesInput(). I still need to confirm that TakesInput() exists and matches the old enabled-all-the-way-up meaning, or say where it differs. Tests should pin down the following. A disabled ancestor dialog blocks both clicks and keys. An enabled chain lets them through and a press moves focus. A stale control_ handle swallows the click.